Every limiter instance keeps its own per-block scratch arrays for magnitudes, per-frame peaks, the envelope and the gain. A room runs many listeners' limiters on one thread, so these private copies crowd the cache. The limiter should keep only the state it carries between blocks. Its output should stay the same.

Right now the constructor allocates abs_buffer (num_channels * block_frames), peak_buffer, envelope_buffer and gain_buffer, all sized for a whole block. process() fills each in a separate full-block pass. Only afterwards does it shift the block into delay_left and delay_right and multiply by the gain. None of these four buffers carries anything from one block to the next. They are pure scratch, yet each limiter owns a copy. I could share one heap scratch per thread, but stack arrays of a fixed CHUNK of 160 frames give the same reuse without any ownership plumbing. The catch is that a block can be longer than the chunk, so process() has to loop over chunks, with a short final chunk.

Writing the block into the delay lines first lets each chunk read its input back from them. That also keeps in == out working. The header loses the four members and gains CHUNK, and the constructor no longer calls make_buffer for them. The stereo magnitudes now sit at magnitude + CHUNK, not at an offset of n. Tests should show that output for mono and stereo matches the old per-block result, including non-finite samples. They should also cover block_frames not divisible by 160 and in-place processing.